The designer window can only print or preview many copies of the same label. A library labelling a delivery of books needs each label to carry different values, such as its own accession barcode and call-number text, taken from a data file. Today that means editing and test-printing the template once per book. I want a batch-print command in the main menu. It should bind rows of a data file to the template's named barcode and text items, show a preview of the first few labels so the user can see the values change, and then print every row with progress and cancel.

Right now the main window has a "测试打印" command and a "打印预览" command, N5Click and N6Click. Both ask for a count through TFmAmountAdjust. Both then hand an int to RunJob, which calls BeginJob, runs PrintNextLabel once per label row by row under TJobRunner, and finishes with EndJob. Every label comes out with the template's own values. N6Click prints into a temporary file through a "file:" job, renders the TSPL with TsplRenderer and opens TFmPrintPreview. The output never varies between labels, and that is the missing piece.

The data handling belongs in a separate data type, TLabelData. It checks which template items can be bound, which are named barcodes and texts, and gives the values for label i. It also belongs in a dialog, TFmBatchPrint, that picks the file. My part in the main window is to add menu item N7 and wire it up. I add an optional const TLabelData* to RunJob. When it is present, before each PrintNextLabel I call Job.SetItemValue for every item and value that Data->Values(printed) returns. Keeping a single RunJob, and not writing a second loop for batches, means row chunking, cancel and the printed count work the same for all three commands. Test print and preview pass nullptr and behave as before.

The preview should reuse the existing pipeline and not copy it. I pull the body of N6Click out into ShowPreview(Count, Data, Caption, Summary). N6Click calls it with the chosen count and "共 %1 张标签". The batch calls it with its own caption and summary. The window title stays "打印预览" for the plain case and becomes "批量打印 - 打印预览" for the batch. A batch can run to thousands of rows, so previewing all of it could easily hit TsplRenderer::kMaxLabels. Seeing that the values change is enough, so I cap the preview at ten rows' worth, kBatchPreviewRows times LCount (at least 1), and use fewer if the data has fewer. The summary then says "前 %1 张标签，共 %2 张".

Before the dialog opens, N7Click saves the page and loads the job with LoadTestJob. That way the dialog offers the items of the template as it will actually print, and the same job object prints the batch afterwards. The dialog's preview callback captures the job by reference, which is fine because the dialog runs modally inside N7Click. After a cancel, the user gets the same "已取消打印" message that test print shows, with the total taken from data.Count().

A data file can hold more labels than fit in an int. So RunJob's count and return value become int64_t, and N5Click now stores the printed count in an int64_t. TJobRunner::Run still takes an int row count. Rather than silently truncate, I check rows against std::numeric_limits<int>::max() and throw a "标签太多" error that asks the user to print in parts. This is why <limits> is needed. The old clamp std::max(0, Count) becomes std::max<int64_t>.

The tests should pin down several things. The menu now reads N5, N6, N7 "批量打印", N4. A CSV whose header names the text and barcode items in any order binds by name. The preview shows only the first rows. The printed rows carry each row's barcode in order, which can be checked by decoding the saved labels. Cancelling reports the partial count. Plain preview and test print must still produce identical rows.